The About window and the pHH window each carry their own copy of the code that centres the window on screen by its outer size. The copies already differ in form and choice of screen and could drift further. Both windows should place themselves the same way from one shared behaviour.

Today About::centreOnScreen centres on the window's own screen(), but only on first show. pHH::centreOnScreen runs in the constructor and always uses the primary screen. Both turn the form's outerWidth and outerHeight from twips into pixels through the form's density, then move within availableGeometry. pHH clamps with max(area.x(), area.x() + offset), and About adds max(0, offset). These give the same result, so the only real difference is the screen. Form already knows the density, the outer size and the window, so I am moving the logic there as centreOnScreen(const QScreen*). When the argument is null it falls back to the primary screen, and it does nothing if there is still no screen. About then passes screen(), and pHH passes nothing. That keeps each window's current behaviour without needing a separate helper.

The private declarations in both headers go. The form header needs QScreen, and the form source needs QGuiApplication. A test should check three things. A window smaller than the screen is centred by its outer size. A larger window keeps its top-left at the available area's origin, so the title bar stays reachable. A null screen uses the primary screen.